The screen layout state is scattered over loose globals: ListTop, StatusBarHeight and ListPageRows. Moves and decoding ahead should plan from one record of what the last redraw actually laid out, so they follow the page the player sees. The prefetch planner still reads the old names and has to follow.

The prefetch planner picks which pictures to decode ahead. In the list view it adds the neighbours 1, 2, 3 and max(ListPageRows, 1) away from the current game. In the image browser it adds marquees for the page before and after ListTop. Those globals now live together in a single ScreenLayout record that redraws write, apart from ListTop going back to 0 when a catalogue is loaded. So this file has to read ScreenLayout.PageRows and ScreenLayout.ListTop instead. The planner's logic stays as it is.

One subtlety: ListPageRows used to be set only when rows >= 1. PageRows is now written on every list redraw and can be 0. The max with 1 keeps the page-sized neighbour at least one step away. The image browser still takes its page size from PlacedSkin rather than GridColumns/GridRows, which I leave alone here.

A test should check two things. With PageRows 0 the planner still plans a one-step neighbour. And browser marquees follow ScreenLayout.ListTop after a catalogue load resets it to 0.